Today the SDP decoder stops reading a message body after its first 799 bytes. Phones that use ICE put a kilobyte or more of candidate lines before their media lines, so audio or video streams that come later are lost and missing from the answer. The whole description should be read, however long it is.

Decode_Sdp currently passes cut(body, kBodyCut) to for_each_body_line. kBodyCut is kSipBodyMax - 1, which is 799. Everything past that point is never seen. A phone with ICE writes one a=candidate line per address. With a dozen of those in front of the audio stream, and another dozen before the video stream, both "m=" lines can start more than 800 bytes in, so the decoder reports too few streams. Raising the constant would only move the limit. The fix is to hand the whole body to the line walker. I still need to check that for_each_body_line and the per-line handlers do not copy into fixed buffers that rely on the old cut.

kBodyCut is probably still used elsewhere, so I keep it. Its comment should now say it bounds an Authorization line's digest parameters instead of being a bare 799. The test belongs in the StreamShapeTable. It builds a block of twelve candidate lines, puts it before the audio stream and again before "m=video 5000 RTP/AVP 96", and expects both the audio and the video stream to be decoded.